The main window does its own layout arithmetic: placing the page control and status frame, enforcing a minimum size, and guarding against re-entrant resizes. That logic should live on its own, so the window only says when to lay out. It can then be understood and tested without the whole window.

Today frmMain::Form_Load sets the tab strip's and status frame's design geometry through twips calls and asks each page to apply its design. Form_Resize guards itself with m_inLayout and calls layOut. layOut returns false when WindowPlacement::raiseToMinimum enlarged the window to 7000 by 5500; otherwise it sizes the tab strip and status frame from the outer bounds and lays out the current page. When layOut returns false, Form_Resize calls it once more. The reason is that enlarging the window triggers a nested resize, and the guard skips that resize. The existing WindowLayout namespace already holds shared page helpers: autoSize, fitToFont and limitLeftNeighbour.

I want WindowLayout to become a class that owns this window-level work, so I move those helpers to a PageLayout namespace and update their callers, such as OptionsPage. The class holds references to the window, tab strip, status frame and the three pages. It provides applyDesign and run, and the re-entrancy flag moves into it. frmMain then keeps only a unique_ptr, creates it in Form_Load before WindowPlacement::restore, and guards Form_Resize on it being set, because a resize can probably arrive before Form_Load runs. Whatever in frmMain uses currentPage for layout still needs a look. Tests should pin down three things: an undersized window is enlarged and then laid out at its new size in a single run, a nested run is skipped, and the current page alone gets laid out.